Generate refuses a C file name with a double quote, a backslash or a line break, because the generated Config.c names its header and itself in text. A name holding a trigraph such as "??=" still gets through, and a compiler that reads trigraphs would then see the include line name a different header. Such names should be refused up front with a message that mentions trigraphs. Separately, when the last rename fails and an old file cannot be put back either, the user should be told which files are now new, which are old, and which temporary files remain.

Today IsNameFitForGeneratedC only rejects a name that holds a double quote, a backslash, a carriage return or a line feed. The refusal message lists exactly those three kinds. A name like "Con??=fig.c" passes both checks. Config.c then carries an include line whose quoted header name holds a trigraph. A compiler with trigraphs on turns "??=" into "#", "??'" into "^", "??!" into "|" and so on, so it looks for a header that does not exist. The check and the message have to grow to cover this, for names from Save As and for names typed into the Generate dialog.

I could refuse every question mark, but "?" is a legal file name character and that would reject names that do no harm. Escaping is also out, because a header name in an include line is not a string literal and backslashes are already refused. So I scan for each "??" and reject the name when the next character is one of the nine trigraph endings: = ( / ) ' < ! > -. The search resumes one position after each match, not two, so "???=" is still caught on the second pair. A "??" at the very end of a name has no third character, and I let it through.

The refusal message becomes "a double quote, a backslash, a line break or a trigraph such as "?\?="". In the test sources I spell the trigraphs as "?\?" so the test file itself cannot be misread. The existing test case gains trigraph names for both enhancedGenerate values: "Con??=fig.c" and "Tom??'s.c" on the Save As side, and "Con??=fig.c" and "Not??!.c" typed in. Each must produce the new message, leave the output folder empty and write no Generate.ini.

The second gap is a double fault. If the third rename fails and putting back the old Config.h also fails, the folder ends up with a new Config.h next to the old Config.c and the old register header. The message should name the file that failed, then list the new files and the old files as they were. If removing the temporaries also fails, it should list those leftovers and say that the next Generate of the same files removes them. Building this text in one helper next to the other generate messages keeps the wording in a single place.

To test this without a real faulty disk, I want a hook on each file step: rename, put-back and remove. The hook returns an errno that the step takes as its failure. The new test runs twice over the old files. Both runs fail the third rename with EIO and fail only the put-back onto Config.h. The second run also fails every removal with EACCES and records the paths, and there must be exactly three of them. In both runs the test checks the full message, that nothing opens in the editor, the contents of all three files, and a file count of three plus the leftovers.

Finally, a plain Generate with no hook must leave no message, exactly Config.c, Config.h and sfr_Tavrel1Aconfig.h, and the expected Config.c. That pins down the promise in the message that the next Generate clears the leftover temporaries. The folder lock in the write code is what lets that cleanup tell a leftover apart from a temporary that another write is still using. I still need to check that its own tests cover two Generates running at once.